Building the scanner's table is slower than it should be, and it happens at every start. Each time the builder asks for the number of an action sequence, it compares that sequence with every action made so far. The cost therefore grows with the square of the number of actions. I want the lookup to stay cheap however many actions exist. The numbering must not change: a repeated sequence still gets its earlier number, and new sequences are still numbered in the order they first appear.

Right now `ActionNumber` walks `ScanActions` from 1 up to `ActionCount` and compares each entry with the requested steps using `ScanAction::operator==`. It returns the first match. If nothing matches, it checks `ActionCapacity`, appends the sequence and returns the count as it was before the append, which is the new action's number. `BuildScanTable` calls this for every transition it fills, and it rebuilds from scratch on every start, so the linear scan is paid in full every time.

I'll keep a fixed open-addressing index beside `ScanActions`. It will have a power-of-two number of slots, sized well above `ActionCapacity` (that bound still needs a check), and it will hold action numbers. Zero can mark a free slot because action 0 is reserved for "no sequence". The hash mixes the step count with each step's `step` and `arg`, which are the fields equality depends on. Collisions are resolved by the existing `operator==`, so correctness does not depend on the hash. Linear probing stops at the first free slot, and that slot is exactly where a new action goes. So one walk covers both the hit case and the insert case.

A static array is a better fit than a `std::unordered_map`: the rest of the table is static, and it avoids allocation. The probe loop only ends because a free slot always exists. The capacity check must stay before the insert, and the index must stay clearly larger than `ActionCapacity`. `BuildScanTable` has to clear the index next to resetting `ActionCount`, or a second build would see stale numbers. A test should build the table twice and confirm the action numbering and contents are identical. It should also confirm that equal sequences share a number and distinct ones do not.